Constants in the CLI source follow a "k"-prefixed naming style, such as the progress-bar threshold and the bar width. The rest of the codebase, including the archive writer and the LZ encoding code, is moving to plain camelCase names for file-local constants. This file should match, so that naming is consistent across the project and readers do not have to juggle two conventions. Behaviour, output and the progress bar's appearance must not change.

In the CLI's anonymous namespace, two constants use the "k" prefix. kProgressThreshold is 4 MiB of input, the point at which runPack decides a bar is worth drawing, and only when the run is not quiet and stderr is a tty. kBarWidth is 40, and showProgress uses it both to compute the filled count and as the field width for the "#" string. runPack also uses it to size the blank-out write after packing (width plus 8). The sibling sources are dropping the prefix in the same sweep, for example maxNameBytes, hashBits, effortLevels and shortDistanceMax. So the fix here is a straight rename to progressThreshold and barWidth, with every use updated.

Both names are internal to the anonymous namespace, so nothing outside the file can depend on them. The only risk is a missed reference, and the compiler catches that. I should check that no local variable in runPack or showProgress already uses the new names and would shadow them. In runPack the local is called bar, which is fine. The "#" literal must stay exactly 40 characters long to match barWidth, but the value is unchanged, so that pairing holds. No test needs new assertions. A build plus the existing CLI tests should be enough, since the threshold, the bar's rendering and the clearing width all keep their current values.